The creator and donation-link code describes each record twice: once in the hand-written readers and again in the hand-written JSON writers. Each lists the same keys and per-field rules in its own way, so a field added to one side can quietly go missing from the other. The store records are moving to a single per-field description for both directions, and creators should follow. The written forms must stay exactly as they are now, including key order and nulls. The reader must keep its leniency, its name-from-username fallback and its donation-provider rules.

Today read_donation_link checks that the value is an object. It reads "provider" through text_rule, lower-cases it, and maps paypal, patreon and buymeacoffee to a default label, rejecting any other provider. It then takes an optional "label" and requires a "url" that checked_url accepts under "https://". read_creator, in its object branch, reads username and name by hand and falls back from name to username, giving up if neither exists. It walks the "donation" array, keeping the links that read, and fills the remaining fields with count_rule, flag_rule and checked_url against the site or image prefixes. creator_json and donation_link_json write the same fields again under camelCase keys, and creator_json carries its own reserve(10). Nothing ties these two lists together.

The store side is getting field tables built from json::record's Field, field, by_rule and read_lenient, plus internal helpers such as address_on and list_by. I want creators to use the same approach so one table holds each field's snake_case read key, camelCase write key, member, rule and required flag. I could keep the hand-written readers and only table the writers, but then the drift stays on the read side. Using the shared machinery also gives key-order independence and consistent failure handling for free.

For DonationLink I split the provider logic in two. provider_rule trims, lower-cases and rejects unknown providers. default_label keeps the mapping to display labels. Provider and url are marked required; the url rule wraps checked_url with "https://". The fixed label default cannot sit in the table, because it depends on the provider. So read_donation_link fills it after read_lenient whenever the label comes back empty. Dereferencing default_label's result is sound there, because provider_rule has already refused any provider without one. A blank or non-string label should then get the default, which matches the old behaviour, assuming text_rule yields nothing for whitespace.

Creator's table needs the address prefixes, so creator_fields takes AddressPrefixes and returns a ten-entry array. "donation" uses list_by with read_donation_link when reading and each_by(donation_link_json) when writing. The name fallback moves after read_lenient. If name is empty and username is absent, the read returns nullopt; otherwise name takes the username. This covers a blank name beside a padded username. creator_json has no prefixes at hand, and writing does not depend on them, so it probably uses internal::writing_table<creator_fields>() to get a prefix-independent table. I still need to check what that helper supplies for the prefixes. strings_json collapses to constructing a Value from the vector. The old reserve comment goes away; whether write_record reserves room itself is worth a look.

The written forms have to come out byte-for-byte the same. Keys must appear in the old order: id, name, username, profileUrl, avatar, cover, proCreator, donation, addonCount, followerCount. Empty optionals must be written as null, name as a plain string even when empty, and donation as an array, empty if there are no links. The table order carries the key order, so it must match.

Tests should compare exact compact output for a default Creator and a default DonationLink. They should also cover a full creator with extreme counts, escaping, invalid UTF-8, an empty username and a default link inside the donation list. On the read side they should feed odd inputs: keys out of order, a blank name with a padded username, a non-string name with a blank username (which should give no creator), wrongly typed counts and flags, addresses on the wrong origin, and donation links with mixed-case providers, blank or numeric labels and padded urls.